Saving a day entry today overwrites whatever is stored. If another user edits the same day in the meantime, their change is lost without any warning. The audit entry and the row are also written separately, so one can exist without the other, and a note's audit is written before we know the save works. Saving should also respect the same entry-access rules as the rest of the account. Callers will have to pass the row as it was shown. The goal is that concurrent edits are never silently lost and the log always matches the data.

Right now `SaveDayRow` runs the day computation, reads the stored row with a plain select, and writes a field audit by comparing every column of that stored record with the new values. It then issues the update on its own. Nothing ties these steps together. The audit lands even if the update later fails, and the update carries no idea of what the person saw, so a row another user changed after our screen loaded gets overwritten. The audit then describes the other user's values as "old", which is misleading. `SaveDayNote` is worse: it writes its note audit through `WriteLogEntry` before the save has even started.

The fix needs the row as the person saw it. So `SaveDayRow` and `SaveDayNote` take a `shown` row alongside the edited one, and callers reload or keep it. I'll add a small `LoadDayRow` for that. Inside the save, I open an audited change on the day-entries connection and read the row with a row lock, using the engine's lock hint and tail. I then compare it to `shown` on exactly the columns a save writes. `PDauer` is a double date-time that can drift in its last digits between reads, so it is compared within half a second rather than exactly. On a mismatch I throw a `Conflict` error. It names the day, or the event row, says nothing was saved, and repeats the typed times so the person can re-enter them. Only after the comparison do both audits (note and field) and the update go in, and then the change commits. The whole unit goes through `RetryWhenBusy`, because a lock wait can fail transiently.

I considered keeping the old generic path, a `QSqlRecord` plus a column-kind table. Its audit, though, only ever produced differing lines for the written text columns: unwritten columns kept old equal to new, and memo and date-time values rendered as empty text. A fixed table of the written text columns with member pointers gives the same lines in the same table order. It also builds the update's assignments in that table's order, then `Notiz` and `PDauer`, instead of in `QVariantMap` key order. The audit is now taken against `shown` rather than what a fresh read returned. After a successful comparison the two agree on every audited column, so nothing is lost.

Edge cases come next. A `shown` whose `lfdnr` differs from the edited one, or a non-positive number, is rejected up front. If the update affects no row, it throws "nicht gefunden" instead of pretending success. Access is checked with `RequireEntryAccess` against the first day of the row's settlement period. The event row has no date, so its period comes from `KJahr`/`KMonat` for monthly settlement, or from the ISO week of `AJahr`/`KWoche` otherwise. Breaks only feed surcharges, so I read them only when the shown employee has surcharges. That skips a query otherwise.

Other call sites need care. `WriteComputedDayRow` shares `writeRow`, so bulk writes gain the row-count check too. Every caller of the two save functions must now supply the shown row. The reads in this file, `LoadDayBreaks` and the locked select, move to kept statements with column positions looked up once, and they finish the query explicitly.

For tests, a helper should save against a freshly loaded row so the existing cases keep their meaning. The other-user test must give that user manager rights now that access is checked. New tests should pin the conflict: modify the stored row after loading `shown`, then expect a `Conflict` error, an unchanged row, no log entry, and no hook run. They should also check that a note save writes its audit only together with the row, and that a `PDauer` differing by a fraction of a second still counts as unchanged.